The template manager's windows ("选择模板" and the report list) each show a module's print templates in a grid built by one shared helper. Today that helper puts together a plain table view by hand. It sets its own model, hardwires column captions on the data set's fields, and wires current-row syncing in both directions itself. These grids should behave like the application's other data grids. They should stay read-only, select whole rows, show "报表名称" (wider) and "是否系统默认", and keep the data set's current row. This keeps the template windows consistent with the rest of the UI and removes the hand-rolled glue.

Right now makeTemplateGrid creates a QTableView and a DataSetModel restricted to ReportName and SysDefault, and marks the model read-only. It turns off edit triggers, stretches the last header section and sets column 0 to 240 wide. It then connects the selection model's currentRowChanged to the model's setCurrentRow, and connects the model's currentRowChanged and modelReset back to a lambda that moves the view's current index. The captions don't live on the grid. OpenTemplateList sets them as display labels on the data set's fields, so the list-opening function also knows about presentation.

The project already has a DataGrid in platform/datagrid.h that takes a DataSet and a list of GridColumn descriptions. I'd rather build on that than keep this bespoke view. I expect it to own the row sync between grid and data set, which is the fiddly part here: two-way signals with guards against loops, and a re-sync after a reset. With it, the helper just sets the data set and declares two columns with fieldName, caption and, for ReportName, width 240. The captions move onto the columns, so OpenTemplateList goes back to only opening the query and the setDisplayLabel calls go away. Read-only becomes grid->setReadOnly(true). Row selection and single selection stay as they are, which implies DataGrid is a QAbstractItemView descendant; I should confirm that. I also still need to look at whether DataGrid stretches its last column the way the header setting did. If it doesn't, the "是否系统默认" column may not fill the width anymore.

The return type changes to DataGrid*, so the shared header swaps its QTableView forward declaration for DataGrid. TfrmReptModel's dbgReptModel and the report-list form's dbgRpt members change type as well. Their .cpp files drop the QTableView include and include platform/datagrid.h instead. Any calls those forms make on the grid that were QTableView-specific need checking against DataGrid's API.

A test should open a module's list and check the following. The grid shows the two captions in order, ReportName is 240 wide, and cells can't be edited. Clicking a row moves dataSet's current row. Moving the data set's current row, or reopening the query, moves the grid's selection. An empty module's list should leave no stray current index.